Form keeps the message font it creates as a raw GDI handle and frees it by hand in its destructor. That manual bookkeeping is easy to get wrong: for example, if the font ever gets created again or the cleanup path changes, the handle can leak. I want Form's font to be owned and released automatically, the same way other GDI objects in the platform layer are meant to be, with no change in how controls look or behave.

Right now Form holds font_ as a plain HFONT that defaults to nullptr. In create(), it fills it from CreateFontIndirectW using the system's non-client message font. Each control made in add_control gets it through WM_SETFONT, and ~Form calls destroy() and then DeleteObject on font_ if it is non-null. Ownership lives only in that destructor line. Any reassignment would leak the old font, and a Form that gets copied or moved by accident would double-free it. The header doesn't yet include core/platform/gdi_owners.h, which provides UniqueFont, so I'm adding it and switching font_ to that RAII owner rather than writing copy/move guards and manual deletes myself.

With font_ as a UniqueFont, creation becomes font_.reset(...) and the WM_SETFONT call passes font_.get(). The explicit DeleteObject in ~Form goes away. Member destruction runs after the destructor body, so destroy() still tears down the window and its controls before the font is freed. That keeps the order that matters. I should check whether anything else in the file reads font_ as a raw HFONT and needs .get(). A test should confirm that controls still report the form's font through WM_GETFONT, and that creating and destroying a Form leaves the GDI object count unchanged.